Typing through a desktop input method (such as a CJK composer) does not work in our controls today. Neither the pre-edit text nor the finished composition reaches a window the way the original IME messages would. Controls that react to WM_IME_COMPOSITION need a way to read the composition text and to place the composition window at a chosen client rectangle. Without that, people who type through an IME cannot enter text.

Right now this header offers screen and cursor helpers and nothing for input methods. The new bridge code turns a QInputMethodEvent into WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_RESULTSTR, then WM_IME_CHAR and WM_CHAR. A handler that receives WM_IME_COMPOSITION still has no way to get the text, because lParam only carries the GCS flag. The bridge keeps the pre-edit and the commit string in g_imeComposition and g_imeResult. So I am declaring ImmGetCompositionString(wnd, index), which returns the pre-edit for GCS_COMPSTR and the result for GCS_RESULTSTR, and an empty string outside WM_IME_COMPOSITION. That keeps calling code shaped like the Imm API instead of each control reaching into bridge state.

For placement, I take a client TRect rather than a composition-form structure. It probably forwards to the control's SetImeCompositionWindow, where an empty rect means the window's own text cursor. One point still needs a look: the result string must be cleared after dispatch, which the bridge does today. A test should check that GCS_RESULTSTR returns the commit string inside the handler and an empty string after it.